The two message lines on the watch dial, the initial message and the live message, take the full width of the text plate whatever they say. Today a long message is cut off at the plate's edge or runs past the readable face inside the chapter ring. A short one such as a time is laid out across the plate's whole width instead of sitting as a compact line of its own. Each line should take its text's own width and stay centred on the plate. A line too wide for the face where it stands should shrink as a whole so that it is always fully visible, never cropped and never wrapped.

Today the dial lines are top-aligned labels on the text plate. A top-aligned element in stackedRect gets the fill width of its row, and its height comes from autoSize or the fixed size. So DaInitMessage and DaMessage end up as wide as the plate area, around 534/1.428 in the startup test's terms. The label draws its text into that box with a single-line flag. Text wider than the box is clipped at the plate, and the plate itself reaches past the round face near its corners. Nothing ties the line to the circle it is read on.

I want two things. An auto-sized, top-aligned line should take its text's width and be centred in its row rather than fill it. When the centred line would poke out of the face circle, it should scale down uniformly until its corners sit on the circle. Wrapping or eliding would change what the message says. Uniform scaling keeps every character, and the renderer can do it by scaling the painter and drawing the text at its natural size. That is why labelRaster has to divide the local rect by the fit factor before drawing.

The fit has to be computed in the units of an ancestor, the Watch picture, because the face centre and its 315-unit radius are known there. The label walks its parents and composes LocalToParent until it reaches that frame. To know where the line would stand at a given size, I need the aligned rect for an arbitrary size, not only the current one. So alignedRect splits into alignedRectFor(own), and stackedRect takes the size as a parameter instead of asking autoSize itself. Otherwise autoSize would call textScale, which would call back into autoSize. The anchor that stays put while shrinking depends on the alignment: top-centre for Top, centre for Center, and so on. With no fit circle, an empty text, or no such ancestor, the scale is 1.

Other tests move with this. The startup test can no longer expect the plate's fill width for the two lines. It should compare against the label's natural width. The toolkit test for stacked top-aligned siblings must now expect a line narrower than half the plate and each line centred in its row.

The rendering test should pin the behaviour down across a data table. A short time must not shrink. A sentence wider than the plate, a run of forty bars, and text far wider than the dial must all shrink. A 2047-character string must also shrink but is too small to inspect in pixels. For each of the two lines in turn, with the other hidden, I check that the box corners in scene units lie within the face radius, scaled by 0.7 into window pixels, with a half-pixel slack. I check that textScale below 1 matches the expectation and that the box centre is within a pixel of the plate's centre.

For legible cases I also diff a render with empty text against one with the text. The changed pixels must span at least 90% of the box width, less a small edge allowance, so neither end is cut. Their corners must stay within a few pixels of the face, shadow included. Bars are a good stress case because their ends are thin and easy to lose if the edges are clipped.